The lock link's main class does too much. Beside the link's own state (up, down, loss, renewal, the watch), it keeps the connection and every detail of reading from it: bytes nobody asked for, a reply still owed after a timeout, when the last byte came and when the link was last looked at. Any change to framing or settling means working through the link's locking and loss handling. I want the reading held apart from the link so it can be understood and tested on its own. The link must behave exactly as it does now.

Today LockLink owns m_connection, m_stale, m_lateReply, m_lastByteAt and m_lastLookAt. It also carries the routines that work on them: settle, awaitReply, progressOf, nextLook and receiveUntil. exchange, noteLoss, noteOutOfStep, watchRound, takeInBetweenExchanges, close and isConnected all reach into these members directly. The watch, for example, builds leftBehind, pending and lookUntil from m_lateReply and m_stale itself. All of this state is only touched with m_connectionMutex held, so it fits naturally into one object owned by the link and used under that mutex. I'll make it a reader member constructed from m_cancelled, m_tally and m_log. It gets the connection, install, drop, settle, awaitReply, reportDiscarded, takeInBetweenExchanges, and queries for what the watch needs: leftBehind, awaiting, nextLookBetweenExchanges and lastLookAt.

The awkward part is awaitReply. On a timeout with an out-of-step sink set, it decodes the buffered bytes without taking them, hands the connection to m_retired, and calls noteOutOfStep. Those are link decisions, not reading. I'll have the reader take a setAside flag instead. When the flag is set and time runs out, the reader reports stale bytes, sets timedOut, returns the decoded buffer and leaves the bytes in place. It must not consume lateReply. exchange then calls m_retired.setAside with the reader's connection and lastByteAt, and calls noteOutOfStep. The order is kept: the connection is set aside before noteOutOfStep drops it. Then m_replyTimes is observed. Without the flag, the reader arms the late reply itself and takes the buffered text, as now. I could pass m_retired and a callback into the reader instead, but that would just move the link's renewal policy into the reader.

Some details need care. install resets the late reply and stale bytes and sets both times to now inside the reader. The link keeps clearing m_lossNoted, m_renewPending and m_down. After noteOutOfStep the reader's connection is null, so the closed check after the reply must still tolerate a null connection. watchWake.wanted stays true through m_renewPending. leftToWatch must match the old condition exactly: an open connection with a late reply awaited or bytes buffered. leftBehind is buffered bytes with no late reply awaited. awaiting is a late reply awaited or stale bytes unreported. nextLookBetweenExchanges narrows lookUntil only in the cases it did before.

Cancellation moves too. receiveUntil called the link's throwIfCancelled after waitForData. The reader holds m_cancelled and must throw the same exception type from the same place, so that exchange's catch of EIdException and the caller's handling of a cancel are unchanged. throwIfCancelled stays on the link for its other uses, which I still need to check.

In the header, the LateReply and StaleBytes includes give way to the reader's include. The private helper declarations and the moved members go, with their comments carried over to the reader. Anything that used to read m_connection during construction order needs a look. The reader is declared after m_cancelled, m_tally and m_log are available, and I should confirm those are declared earlier in the class.

Tests should pin the behaviour that must not move. Bytes nobody asked for are discarded and logged before a send, and the line is held until the link is quiet or sendBy passes. A timeout without an out-of-step sink routes a late reply to its sink and keeps it from becoming the next reply. A timeout with the sink returns what had come, retires the old connection with the late reply sink, and renews. A server close after a reply is noted as a loss. The watch still notices bytes between exchanges within a round.